When one of the SQLite layer's internal queries fails, for example by running out of memory while it checks which indexes a repository has or how many versions it holds, the failure is quietly ignored. SQLite may already have rolled the transaction back by itself, and later statements then run and commit outside the caller's transaction. A load can end up partly stored, or report success. Such failures should fail the call with an out-of-memory error. After SQLite's own rollback, every further call and the commit should fail until the caller rolls back, and nothing should be committed. A logon whose index check fails should fail.

Today the layer's own lookups treat a failed read as an empty answer. `index_names` steps through `sqlite_master` with a plain `sqlite3_step` and returns whatever names it gathered, so a step that fails part-way looks the same as a file with fewer indexes. `missing_indexes` then builds CREATE INDEX statements from that partial set. `holds_several` fills its result only when the step returns a row; on any failure the caller sees "no several versions, no several networks", which is the answer it would give for a repository with one of each.

This matters beyond a wrong answer. Under SQLITE_NOMEM, SQLite can end the transaction on its own. If the layer carries on, the next INSERT runs in autocommit mode and is stored at once, even though the caller believes it is still inside an open transaction that it may later roll back. So each of these helpers has to report failure. They become boolean, with the result passed out through a reference. `holds_several` must still treat a SQLITE_ERROR from prepare as "older layout, no table", not as a failure, so older repositories keep working. The callers have to pass the error up, and the session has to remember that SQLite rolled it back. From then on, exec, fetch and commit should all refuse with a message that names the rollback and its cause. Only the caller's own rollback clears that state, and only then should a new transaction begin. I also need to check how the layer tells a real autorollback apart from a failure that leaves the transaction open. `sqlite3_get_autocommit` is probably the right signal.

A failure written into one place would be simpler to fake, but I want real memory exhaustion, so that SQLite's own rollback behaviour is what gets tested. The fault module gets a new kind, `ownquery`, and a helper that runs `SELECT randomblob(1048576)` with the hard heap limit set to the memory already in use. That produces a true SQLITE_NOMEM on the connection, and the helper then restores both heap limits.

For the tests at the OCI level, I arm the fault on the first internal query made by the second NETWORKS insert. That call must fail with an error that mentions out of memory and the rollback. A later insert, a count query and the commit must all fail with the same lost-session text, and the session end must fail too. Neither T nor NETWORKS may hold any row afterwards, including the rows from before the fault. After `rollback()` a new insert must commit, leaving exactly one row in T and none in NETWORKS. A second test covers the logon. A repository that holds a network makes the logon check for missing indexes, and arming the fault there must make `begin_status` an error that mentions out of memory.

At the program level, I step k through each internal query of a fresh load and of an update reload. Each run must exit with status 2, report out of memory and not claim success. A fresh load must leave no repository file, and a reload must leave the dump unchanged. The test must also confirm that at least three internal queries were reached and that at least one of them was rolled back by SQLite itself.